In the text-terminal front end, the dialler has nowhere to appear. While it works there is no status-line display of its progress, and its keys are not taken. The terminal version needs to show the dialler on the status line and let it answer keys, as the windowed version's dialler can.

Today TtyFrontEnd's status line shows the pending-command help, or else the mode, the answer-mode marker and any message. onKey sends keys that are not scroll-back to the session. Nothing lets another component borrow that line or intercept keys. The dialler lives in AppSessionHooks and needs a view. So I will give the front end a non-owning pointer to a panel, set through ShowPanel. Passing null removes the panel. A call with the same panel just redraws by marking the screen dirty. I am not building a separate window or overlay. The status line is the one spot already being redrawn, and a one-line panel fits it.

When a panel is up, statusLines returns its StatusText for the current column count, but only after the command prompt has had its chance, so that prompt still wins. In onKey, the panel gets the key before scroll-back and the session. If it declines the key, handling falls through as before.

The pointer is not owned, so lifetime matters. The dialler line is created in RunTtyProgram after the front end. AppStartup detaches the dialler in End and in its destructor.

A test should pin down four things:
- the panel text replaces the normal status text;
- the command prompt still overrides the panel;
- a consumed key never reaches the session;
- ShowPanel with null restores the normal line.